A teacher who previews a student report can only print or export it as one combined document. Often each student's report is needed as its own file, for example to send home or to keep on record. From the preview, the teacher should be able to save one report per student into a chosen folder. Because this can take a while, the teacher should see progress and be able to stop partway.

Today QtUi::ShowReport builds a PreviewWindow from the report and runs it modally, and the only actions it offers are its own Print and Export. The caller has no way to add an action to the preview. The Ui also has no way to show progress for a long task. In ReportInfo I want a "Save per Student" action that appears only when the report is a student report. I will make ShowReport a non-virtual wrapper in Ui that calls a new virtual Preview taking a list of caption/callback commands. Existing callers then keep working, and the commands are passed through to PreviewWindow, whose constructor has to accept them and add a button for each. I prefer this over hard-wiring the per-student save into PreviewWindow, because the preview shouldn't need to know about students.

For progress I add StartProgress, which returns a Progress object whose Step(done) reports whether to continue. In Qt this wraps a window-modal QProgressDialog with a Cancel button. The minimum duration is set to zero so the dialog appears at once, autoClose is off, and processEvents runs on each step so the Cancel click is actually seen. ScriptedUi needs matching overrides. Tests should pin down which commands the preview offers, clicking a command by its caption without the &, the recorded progress steps, and stopping at a chosen step.